A demo workstation is not fully usable, and some starts fail silently. When start-up builds the demo store, an empty workstation gets the demo pharmacy but no ward, so the main menu's windows find no demo bed. An unknown function title ends the program with no window and no trace, leaving IT staff guessing. And when the main program names an operator who is not on the staff list, nothing says so. Wanted: an empty ward filled from the demo on that start, a log line for each unmatched title, and a clear one-time notice for an unknown operator.

Today `settleDemoWorkstation` runs only on the start that built the demo store, because `demoStoreBuilt.exchange(false)` gates it. It also returns at once when `gSysParam.WestCode` is not blank. When it does run, it saves WestCode and WestName under "Setting" and sets them in `gSysParam`. The ward, Ward_Code and Ward_Name under "病区", is never touched. So a new demo workstation has a pharmacy but no ward, and anything that looks up beds by ward finds nothing. Bed lookups elsewhere are also being changed to refuse, with a message, when Ward_Code is blank. That makes an unset ward on the demo even more visible.

I could add a second copy of the pharmacy block for the ward. The rule is the same for both, though: fill a blank setting from the demo, keep one set by hand or earlier, and never refill one the nurse cleared later. So I'll describe each department setting once, with its section, its code and name keys, the demo code, and references to the `gSysParam` fields. Then I loop over them. The early return on a non-blank WestCode has to go. Each setting is now skipped on its own, so a workstation with a pharmacy but no ward still gets the ward. The one-start gate stays as it is. The name still comes from `GetDeptName` of the demo code, as it does now. Keys are stored as `char16_t` literals and converted with `QString::fromUtf16` when each setting is saved.

Setting Ward_Code alone is probably not enough. The ward's department list and literal in `gSysParam` are derived from the code. So after the loop I call `GetWardDeptLists` with the ward code. It also runs when the ward was already set, which should be harmless since it rebuilds from the current code.

For unknown titles, `dispatch` falls through after trying every known title and ends with no window. I'll log at that point with `WriteLog`, quoting the title as given, leading and trailing blanks included, and capped through `shownText(gLaunch.FuncTitle, 40)`. The self-update line also reaches this point after doing its work, so I skip logging when the command line equals `kSelfUpdateCommandLine` exactly. A self-update line with a trailing blank is not that line, so it is logged like any other unknown title.

The four command-line handlers (charge sheet, single-patient orders, ward orders, clinic prescription) call `LoadCurrentUser` with the operator from the command line. I'll switch them to a command-line variant, `LoadCommandLineUser`. When the name is not on the staff list, it should tell the nurse once, at start, and leave her with no rights. It must also drop any rights left over from an earlier user. The window still opens as for anyone. `LoadCurrentUser` itself stays for other callers. The new function's body belongs with the current-user code and still needs writing.

Tests should pin several things. For each unknown or blank-surrounded title, the log holds exactly one quoted line per start, no window opens, and the dictionaries still load. After a start that builds the store, the settings hold the demo pharmacy and the demo ward, Ward_Code and Ward_Name under "病区". For each of the four entry points, an operator not on the staff list gets exactly one message and no rights, even after a privileged user was loaded beforehand. A process-level test that passes a GBK command line is worth adding too. It should show a GBK title that matches nothing being logged in its own characters.